The unit-of-work tests insert exam types into TIPO_EXAMEN by position, giving only a code and a name. Exam types are now about to carry more than those two columns, because labels are gaining the tube or container an exam uses and the company databases move up a schema version. Once the table is wider, these setup statements fail, and tests about rollback and two-database commits break for reasons that have nothing to do with what they check. The fixtures should keep working whatever extra columns exam types gain.

The fixture's SetUp clears TOMA_MUESTRA and TIPO_EXAMEN, then seeds exam type 1 with a bare "INSERT INTO TIPO_EXAMEN VALUES (...)". Two tests do the same through uow.execute: the refusal test inserts code 4, and the two-database test inserts code 8. A positional insert only works while the table has exactly TIEX_COD and TIEX_NOM. The schema upgrade that takes company databases to version 2 probably adds a column to TIPO_EXAMEN, most likely one that links an exam type to a container. After that, every one of these inserts hits a column-count mismatch.

I could add a third value to each statement, but that ties the tests to the table's current width again, and the next column would break them the same way. Naming TIEX_COD and TIEX_NOM keeps the statements valid however the table grows. It does depend on the new column being nullable or having a default, and I still need to check that in the upgrade script. The same problem shows up wherever a test reads TIPO_EXAMEN with SELECT * and then supplies values by position, as the provider-statement test in the data-fault tests does with its two-value PendingChange. That query should list its columns too.

The behaviour under test stays the same. A refusal still rolls back the partial insert, and the two-database commit still stores code 8 only when there is no clash. A run against an upgraded database should show that these tests fail only on their own assertions and never on setup.